The picture tests are not laid out the way the project's formatter wants them, and the same drift appears across other sources and tests. The `shown` marks string in checkMarks is wrapped one operand per line. The chained ternary for `expectedSize` has its `?` columns one space wider than the formatter would leave them. Trailing comments on neighbouring statements are not aligned. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now checkMarks builds `shown` by concatenating four QString::number calls, one operand per line, aligned under the first. The chained conditional that picks `expectedSize` from commands.last() has its `?` and the final `: 7` pushed one column further right than needed. In displaySizesPlaceThePicture and fullScreenLeavesByEscOrDoubleClick, the trailing comments on adjacent lines start at different columns. None of this is wrong for the compiler. It just differs from what the formatter emits, and the other sources show the same drift: constructor initialisers on one line, call arguments wrapped early.

I'm letting the formatter's configuration decide the layout rather than hand-picking a style, so future runs stay quiet. For `shown` that means breaking after the `=` and packing two operands per line. For the ternary it means aligning on the longest comparison, which is the `"half"` one. For the comments it means lining up the trailing `//` of consecutive statements. I keep every token, literal and value the same: 176 by 144, the 3/4/1/7 sizes, the mark order ori, full, half, halfs. Only whitespace and line breaks move.

Nothing else needs to change for this file, and no new test is called for. The check is that the tests build and still pass unchanged, and that rerunning the formatter over the file leaves it untouched.